The command table has no way to reach the receiver playlist editor or the receiver name-change check. Users and scripts need commands that open the playlist editor, edit one of its rows, save the list to the receiver or to a path, re-run the name-change check, and answer its prompt.

The kCommands table maps a command name and its argument hint to a handler. It ends with the Rss and XDS entries and then "help". Nothing in it reaches the playlist editor or the name-change window, even though both windows probably get web routes through rcvrlists_routes(). The name-change worker is also tied into app shutdown, the timers and the message dispatch. So the table is the missing entry point. I am adding five entries before "help", with hints that spell out the arguments: a row number with an optional line, a save target of either "rcvr" or a path, and the five answers the name-change prompt accepts. The handlers live behind a new listcmds.h include. Keeping them there, rather than in this file, follows how the other feature commands seem to be grouped.

I still need to check how the parser matches multi-word names. "Playlist row" and "Playlist save" share a prefix with "Playlist editor". "Name changes" must not be confused with "Recheck name changes". Tests should cover that each name dispatches to the right handler. They should also cover that "Much later", a two-word argument, reaches namechgcmd whole, and that a missing or non-numeric N for "Playlist row" is rejected.